After installing into a running GIMP, the message tells the user to refresh only the Brushes and Patterns dialogs. Brush presets now also place files that GIMP shows in Paint Dynamics and Tool Presets, and those stay hidden until they are refreshed too. The note should name all four dialogs.

Today RefreshNote builds its GIMP sentence around the Brushes and Patterns dialogs, which is correct only while an install writes just brush tips and patterns. Carried presets also go into GIMP's own preset files, and those probably appear under Paint Dynamics and Tool Presets. A user who refreshes only the two named dialogs would not see the new presets. I want to keep the sentence's shape, including the "(the Refresh button at the foot of each)" hint and "or it restarts". So I'll widen the list to "Brushes, Patterns, Paint Dynamics and Tool Presets" and update the comment above RefreshNote so it still says when GIMP rereads its folders. I'm not going to add a separate sentence about presets.

Every test that quotes this text verbatim has to follow. That covers the window's fileActionMessage for a GIMP-only install and the install command's output in both the GIMP-and-Krita form and the GIMP-only form. Those tests pin down the exact wording and the order of the four dialog names in each case.